Adding files to the list should analyse them with the media tools the program actually finds, not with the raw tool settings, which may not point to a usable program. The header should say this, and its layout should match the project's formatting.

Right now `TAddOptions::FromAppParams` copies `AppParams.MediaInfoDll`, `AppParams.ffmpeg` and `AppParams.ffprobe` straight into the options. Those are only the stored settings, not a located tool. `MakeFileRows` then runs child programs with whatever paths it gets. If a setting is empty or does not point to the tool, analysis can fail, even though the program could have found the tool. I want the options to carry the resolved locations, using the lookup helpers the rest of the code already uses for the MediaInfo library, ffmpeg and ffprobe.

I could resolve the tools inside `MakeFileRows` for each file instead. But it is blocking and runs on worker threads, so resolving once when the options are built is simpler and keeps the workers working only from their arguments. The comment above `TAddOptions` should state that the tools are located. While here, I wrap the long `MakeFileRows` declaration and indent `public:` to match the formatting applied elsewhere. A test should check that options built from default app params hold usable tool paths, for example by driving a report or an analysis of a real clip.